Exporting courses loses text without saying so. A course description longer than Horalia's description field is cut, and nobody is told. Any warnings that come from reading the levels staff gave last time are not passed on either. Both should reach the warning log. Staff can then see what was cut or went wrong and fix it in GestIB before exporting again.

In BuildCoursesTable I read each course's `descripcio` and write it straight into `cursost::kDescripcio` with `SetText`, with no check against the field's width. The ways the other builders report problems suggest two places I could add a check. One is `SetText`, but it knows nothing about the element or attribute, so it cannot write a useful message. The other is `WarnIfEmpty`, but that only covers missing values. The shared helper that the rooms, teachers and subjects builders now call takes the element, the attribute, the table and the field position. It reports the field name, its width, what was kept and how many characters were lost. I call it right after reading the description. Courses store the text as-is, so I leave `stored` empty and the helper shows the first `width` characters. A value exactly as long as the field passes, because the check is `<=`.

`ReadRememberedLevels` returns warnings in `remembered.warnings`, and this builder does nothing with them. I report each one as `WarningKind::kOther`. The helper counts one byte as one character and expects Windows-1252 text. I still need to check which encoding `descripcio` is in at this point, because UTF-8 accents would inflate the count. A test should cover three cases. A description one character over the width gives the singular "un carácter" message. A description at exactly the width gives no warning. A remembered-levels warning appears in the log.